The command line is vague or wrong about certain playlist entries. A .m3u8 playlist with broken bytes gets those bytes replaced with no word to the user. A playlist line that names a folder, a pipe or a socket is reported as a missing file, which sends the user looking for something that is there. A result playlist used as the source of a later move must move exactly the copies it lists. A copy whose host name contains backslashes and ".." must not resolve to an unrelated file outside the folder. The CLI tests should pin down all three behaviours.

The CLI playlist tests already check how real-world playlists find their files. One case is a .m3u8 whose description holds a byte that is not UTF-8. It expects that byte to come out as U+FFFD in the result playlist, and it sets no error text. So today the replacement is probably silent. The user never learns that a line of their playlist was damaged. A byte-order mark or the .m3u8 extension means the playlist is UTF-8 on purpose. That is why the lines are not retried as Windows-1251. It is also why a line that breaks the promise is worth naming.

For that case I expect one message. It names the playlist by its host path under the root, says it is written in UTF-8, gives the damaged line by number (line 2 here), and says the bad bytes were replaced with the replacement sign. The reader-level tests pin down the wording for several lines. At the CLI level I only need to check that the message actually reaches standard error, with the path in the form the user sees. I also rename the case so its description says the bytes are named.

The second need concerns sources that exist but are not regular files: a folder that happens to end in .mp3, a FIFO, and a bound Unix socket. The existing list test shows "Файл не найден:" for a truly missing file. A folder or pipe taking that same path would be misleading. These sources should instead be reported as "Не файл:", with a note that the thing is a folder or a device, not a file. A pipe matters beyond wording. Opening it to copy could block, so the check has to rely on the file type, not on a read. The test builds all three kinds, the folder with drive.makeFolder, the pipe with mkfifo and the socket with socket and bind, plus one missing name. The socket path has to fit in sun_path, so I assert its length before copying it in. I close the socket after the run. The run must still exit with code 0. The error text must list the three non-files in playlist order and then the ordinary "not found" line for gone.mp3, so the two kinds of message stay distinct.

The third need is the round trip of the result playlist. A copy can carry a host name like "q\..\..\..\outside\x.mp3", where the backslashes are ordinary characters on this host. If the playlist writes that as a plain line, the reader will probably take the backslashes as separators and climb out to outside/x.mp3. A later move would then take a file that was never a copy. The result-playlist unit tests cover many hostile names in both path forms. At the CLI level I want the whole user story: copy flat from src to out, then move with out/_playlist_.m3u as the source into out2.

That test checks three things. outside/x.mp3 still holds its original bytes. out is left with only its playlist. out2 holds a new playlist and the copy under its exact climbing name. I create the source file through std::ofstream with the raw name so that the backslashes stay literal.

Fitting all of this in needs a few more headers: algorithm for the copy into sun_path, and the POSIX headers for sockets, mkfifo and close. The fixture helpers h, filesUnder, drive.makeFolder and drive.hostPath already exist and need no change.